The FAT parser looks up FAT entries through its own page cache, which is written inline in its lookup code. We want that lookup to work the same as today but live in something other code can share. It also needs to stay consistent when the scanner re-derives the volume geometry.

Right now fatEntry computes the entry's byte position, finds the 64 KiB page holding it in fatPages_, and reads the page from fatOffset() on a miss. On a miss, when the map already holds 1024 pages, it clears the whole map. It then decodes le32, masked to 28 bits, or le16. scanAdvanced clears fatPages_ after it overwrites the geometry, so stale pages do not survive. I will move the paging and decoding into a ClusterTable member built on the same reader. It needs a setLayout(offset, entry width) call, and fatEntry keeps only the FAT32 0x0FFFFFFF mask.

setLayout has to be called in checkBootSector right after readFatGeometry. I call it even when that returns false, since walk code may probe before. In scanAdvanced, setLayout replaces the clear and is meant to reset the cache too. I still need to check that ClusterTable actually drops its cached pages when the layout changes. That includes changes to the offset alone. FAT12 is not handled here, and the entry width is only 2 or 4. Tests should pin down entries that straddle a page boundary, the FAT32 mask, and a layout change causing fresh reads.